Changing a DSP effect or 3D audio parameter only stores the value. Nothing tells the running effect, so the sound does not change until something else reapplies it. The effect on/off switch commands are also not handled. Parameter changes and switches should take effect at once, including the saved values at start-up.

Today set_effect_value falls into the default branch for every DSP and spatial parameter and just breaks. The comment there says those effects read their parameters from the stored state, but nothing pushes a new value to an effect that is already running. effect_command likewise returns false for any id it does not know, so the DSP switch commands are never acted on. I am putting the switching and live updates in a separate effects module, declared in dsp_switches.h. The default branch will call update_dsp_parameter(id), and the unknown-command path will defer to effect_switch_command(id), which returns whether it handled the id. That keeps the DSP logic out of this dispatcher instead of growing the switch statement.

At start-up, effects_startup first clamps each saved DSP parameter through set_effect_value. Only then does it call dsp_effects_startup, so the effects begin from values already checked against their rows' ranges. The clamping loop now also calls update_dsp_parameter for each id before dsp_effects_startup runs, so that function probably has to do nothing harmful when no effect exists yet. Attaching to a new output stream and detaching before it is freed will likely go through the new OutputHooks installed at start-up. Tests should check that a parameter change reaches an active effect, that unknown command ids still return false, and that the saved values are clamped before the effects start.